Multiplying into a narrow result (at most the narrow kernel's column count, with `a` row-contiguous) can give wrong values or read outside the packed buffer for some shapes and thread settings. The narrow fast path should be correct for every `m`, `n`, `k` and parallel setting it accepts.

In `matmul_core`, the narrow branch packs `b` into `Panels pb(n, k, kernel.narrow_cols, kernel.blocks.nc)` and hands it to `multiply_narrow`. The last argument is a column block size taken from `blocks_for_product(kernel, m, n, parallel)`, which is tuned for the general blocked path and varies with `m`, `n` and `parallel`. The narrow kernel has no column blocking; it probably expects all `n <= narrow_cols` columns packed as a single panel of width `narrow_cols`. When `blocks.nc` is not that width, the packed layout or its padding probably differs from what `multiply_narrow` reads, which would explain wrong or out-of-range results that appear only for certain shapes.

I will fix the block size for this branch at `kernel.narrow_cols`, so the packing depends only on the kernel. I will not change `blocks_for_product`, because the general path still needs its tuned `nc`. I still need to check how `Panels` and `pack_columns` use the block argument, so I can confirm that one full-width panel is produced even when `n < narrow_cols`. Tests should compare narrow results with a reference product for `n` from 1 up to `narrow_cols`, for several `m` and `k` values, with `parallel` both on and off. They should also cover an `a` whose row stride is larger than `k`.